Rendering image items always saves the canvas and pushes a clip to the frame band, even when the item sits wholly inside that band and the clip cannot cut anything. The extra save, clip and restore on every image costs time on pages with many pictures. Skip the clip when it has no effect, but keep it wherever content could reach outside the band.

Today RenderImageObject unconditionally calls canvas.Save() and ClipRect(geometry.band) before drawing the picture and frame parts, then calls Restore() afterwards. The picture and frame are drawn from the item's outer rectangle and the picture rectangle. When both of those already lie within the band, the clip removes nothing. The exception is the crop frame: with stored crops (GetCropOut() == 2) it can extend past the item's rectangle, so in that case the clip is still needed. I'll add a small Inside(r, bounds) helper next to ClampTo and Grow. It uses inclusive edge comparisons, so a rectangle touching the band's edges counts as inside. I'll clip only when crop-out is 2 or when either outer or picture leaves the band. The Restore must be guarded by the same flag so that Save and Restore stay balanced.

I considered clamping the rectangles with ClampTo instead of clipping, but that would distort the scaled drawing, so a conditional clip is cleaner. The other drawing paths are probably changing too: opacity now comes from the item's scan kept for the locked bitmap and is passed through to the rotated path. That path does its own Save/ClipRect, so it does not depend on this clip. A test should cover three cases. An item fully inside the band should draw the same as before with no save or restore. An item that overhangs the band should still be cut off. A crop-out 2 frame should still be clipped.